Importing a track listing can fill a grid cell with text that holds line breaks or tabs. On the printed cover, such a title spills onto extra lines and pushes every later number and length one row away from its title. Imported cells should be kept on one line.

ShowImportedRows fills the grid's three columns with rows[i][col - 1] exactly as the import delivers them. Imported text can carry CR, LF or tabs inside a cell. The grid's editor is being made to strip line breaks in EndEdit, and OnOK is being made to flatten every cell with OneLineCell before EncodeTrackListing. Given that, the import path is the one place where a multi-line cell still reaches the grid unchecked. The user would see it there and could believe it is kept as shown, until it gets flattened on OK.

So I wrap each imported cell in OneLineCell. That turns every line break and tab into a space, which keeps the grid matching what the cover will print. That needs the TrackListing.h include here. I apply it at display time, so the import parser can stay untouched for other callers; whether any exist still needs a look. A CRLF pair should give a single space and a lone CR should also become a space. The OneLineCell test ("Side A\r\nIntro\nPart\rTwo\tlive") pins exactly that.